When a backup fails because a file's path is too long to fit in a ZIP entry, users only see the generic German message "Fehler beim Erstellen oder Wiederherstellen des Archivs." They get no hint of the cause or of which file is to blame. The message should name the offending file and say that its path is too long, so the user can rename or move it and try again.

Right now `RestoreZipViewModel::textFor` maps `archiveCreationFailed` to one fixed sentence. The packer can now tell which entry name no ZIP header can hold, and `BackupCreator` passes that name through in the error's `unstorableName`. When that field is set, I want a specific sentence: "Das Backup wurde nicht erstellt: Der Pfad der Datei „%1“ ist zu lang." When it is empty, every other cause keeps the old generic text, so the new branch must sit in front of the existing return, not replace it. The name comes from raw bytes that may hold control characters, and the full "Data/..." path is long by definition. So I show only the last path component, via `section('/', -1)`. I replace `Other_Control` characters with "?", and shorten names over 60 characters in the middle with an ellipsis: the first 30 characters, the ellipsis, then the last 29, so 60 in total. I keep the middle cut instead of the end because the extension matters.

Tests should check three things. First, a short name appears as given. Second, a control character becomes "?". Third, a name longer than 60 characters comes out at exactly 60 with the ellipsis. The generic text should still appear when `unstorableName` is empty.